When a device sends a capability report page that no capability read of the host is waiting for, for example an empty page or one listing bootloader ids, the host currently takes it in. It rebuilds the supported-report list and tells listeners. Reports the device really supports can then count as unsupported. Such a stray page should leave the list, the listeners and the outgoing requests alone. It should be logged at debug level and not answered as an unhandled report.

Today SupportedReports::handle looks up a waiting request with findReply but goes on whatever it returns. A page numbered 0 clears reportIds_ and refills it from the slots, and once all pages are in, the listeners hear the new list. That is how a stray "page 1 of 1" with no ids wipes the capability list. The fix is to return early when replyId is empty: log at Debug with the page numbers and the text "no capability read waits for it", and mark the result HandleComplete. Returning an unhandled state instead would probably make the engine send an "unhandled" acknowledgement, which the device should not get. Only capability reads started by the host should change the list, so the comment about the first page clearing the list has to say it is the first page of the read.

There are two tests to get right. The existing page-collection test now has to start a real read() and acknowledge it before feeding pages, otherwise its pages are dropped. A new test feeds a stray page, both empty and with bootloader ids, under protocol 1 and under protocol 3. It checks that nothing is written back, that the list and the listeners stay as they were, and that no "Unhandled report received" message is logged. It then checks that a request for a listed id still goes out and completes Ok.